The list view widget carries two per-row selection calls, one to ask whether a row is selected and one to deselect a row. They seem to serve only tests or nothing at all. I want them gone so the widget exposes only what the program uses.

Today `ListView1::isSelected` checks that a one-based position lies between 1 and `count()`, then asks the selection model whether row `position - 1` is selected. `setNotSelected` does the same bounds check and then deselects that row. The callers I know of are test assertions and the monkey test's `firstSelected`/`lastSelected`. I still need to search the form code for any caller, and `setNotSelected` looks unused. Keeping test-only calls on the widget widens its interface for no product reason.

I'll remove both methods and their declarations, and move the query into the test support code. It can read the same selection model through the public `selectionModel()`, so the tests keep their one-based positions. The helper has to keep the same guard for positions outside 1 to `count()`, and the assertions that reach it must still pass unchanged. `clearSelectionFlags` and `selectItem` stay on the widget.